When an unrelated small quake's report arrives while a large distant quake is being followed, the long-period ground motion announcement for the followed quake can be lost or recomputed wrongly. The judgement should stay tied to the followed event, through later reports and ticks.

The long-period judgement probably reads its depth and distance from the most recently received report (the depth00 and dist00 fields on m.report), not from m.followed. So a small report that the filter rejects still replaces those values. Then longEVstop and the "長周期地震動" text in Label4 are recomputed against a quake beside the site instead of the M 8.0 one 150 km away. I want the judgement to use only m.followed's depth and dist. The alternative would be to make the filter stop the report from updating m.report, but m.report presumably has to keep holding whatever arrived last for other uses.

Once the judgement stops reading m.report, the WarningOutput fixture no longer needs to set m.report.depth00 and dist00, so it sets only m.followed. The new scenario checks the pair of longEVstop and the announcement at three points: after the M 8.0 report and a tick, right after the M 3.0 report arrives, and after the next tick reruns the judgement. At each point it expects the pair to be 1 and true.